Opening a web address (support link, hot-utility links, the About product page, the update download page) is written out again at every call site: the system environment, full URL encoding, and a comment on why QDesktopServices::openUrl() is avoided. Every place should open addresses the same way from one place, so they cannot drift apart.

Today AppDelegate::openAddress, HotUtilitiesViewController::openLink, AboutViewController::linkButtonAction and GXCheckUpdateViewController::updateClickHereAction each run a BackgroundTask whose worker lambda calls DesktopOpener::open with QProcessEnvironment::systemEnvironment() and the URL turned into a string with QUrl::FullyEncoded. Each one also carries its own copy of the note that QDesktopServices::openUrl() answers true even when xdg-open finds no browser. If one caller changed the encoding or the environment, the others would quietly differ. I'll add a static DesktopOpener::openAddress(const QUrl&) that does exactly what the lambdas do now. Its header comment will carry the openUrl warning once, and will say it is for worker threads only, like open().

Each lambda then becomes a one-line call, and the duplicated comments go. In AppDelegate I keep the part of the comment about how a failure is shown at the foot of the panel. The update controller no longer needs QProcessEnvironment, so its include goes. The header needs QUrl. I'm keeping open() as it is, with its environment parameter, so tests can still pass a fake environment. Since openAddress() only delegates to it, a test should pin down that the string it builds matches url.toString(QUrl::FullyEncoded), for example with characters that need escaping, and that an error from open() comes back unchanged.